The schema test assumes the store is always an SQLite file. It checks table names and the PAZIRESH column list in their mixed-case spelling and in declared order, and then checks SQLite pragmas. Now that the same suite can run against a PostgreSQL server, this test fails there for reasons unrelated to schema correctness. It should pass on both stores. On a server it should also confirm what matters there: amounts are stored as exact numbers, text columns have the same limits as on a file, and the receipts table has its sort and substring-search indexes.

Today the test lists the connection's tables, drops the sqlite_ ones, sorts them case-insensitively and compares the result with Colors, Models, PAZIRESH and Setting as written. It then reads the record for "PAZIRESH" and compares its field names, in declared order and mixed case, against a fixed list. Finally it checks the Setting row and the SQLite pragmas: journal_mode wal, synchronous FULL, and the index count taken from sqlite_master. On a server each of these steps but the Setting check breaks. PostgreSQL folds unquoted identifiers to lower case, so both the table names and the column names come back lower-cased. The record lookup probably needs the folded name "paziresh" to find the table at all. The pragmas and sqlite_master do not exist there.

I would not keep two separate expected lists. I'll write one small lambda, folded, that lower-cases the expected names when db.isServer() and then sorts them case-insensitively. Both the table and column comparisons go through it, so a column added later only needs editing in one place. Since the server may not report columns in declared order, I sort the actual column list too. That gives up the check on column order on both stores, which I accept, because the names are what statements depend on. The Setting query stays unchanged because unquoted names in SQL resolve on either store.

On a server the pragma checks make no sense, so I return early after some server-specific assertions taken from information_schema and pg_indexes. The first is that totalprice has data_type "numeric", so money stays exact. The second is that problems has character_maximum_length 200, to match the file store's text size. The third is that exactly 3 indexes on paziresh use gin_trgm_ops for substring search. The last is that the table has at least 8 indexes in total. That one is a floor, not an exact count, so adding another index later does not break the test. These queries must use the lower-case names, because that is how the catalog stores them.

This probably depends on the server schema creation actually producing those types, lengths and trigram indexes, which means the pg_trgm extension must be available. That needs a look in the schema code alongside this. The SQLite path after the early return stays the same.